Finding the program's own folder only works on Linux, because it reads /proc/self/exe. The loader looks next to the executable for its helper images when no program directory is set, so on other systems that lookup silently gets nothing. It should work on every platform we build for.

If m_ProgramDir is empty, GetProgramDir calls readlink on /proc/self/exe into a PATH_MAX buffer. It cuts the result at the last slash, and keeps "/" when the slash is the first character. It returns an empty string if the link cannot be read or has no slash. All of that is Linux-specific. The project is already moving system calls behind a shared platform layer (UnitRecord now uses CloseFile, OpenAppendFile and UtcTimeOf), so this spot should call that layer's ProgramFolder rather than get its own #ifdef branch.

The behaviour must not change where it already works. An explicit m_ProgramDir still wins. A failed lookup still yields an empty string, so SfldCandidates probably skips that folder. The root case still gives "/". I still need to check that ProgramFolder matches these on Linux and handles backslash separators on Windows. A test should pin down the explicit override, a non-empty folder that holds the running executable, and the root case if it can be reached.